On the hub screen, the keyboard cursor on the left button column disappears as soon as the list takes the keyboard focus. The player then cannot see which hub entry the keyboard last pointed at. It only comes back when focus returns to the buttons. The cursor should stay drawn on the keyed entry whether or not the list has focus, so the player keeps their bearings when moving between the two.

In DrawHub the key index for the cursor comes from hubState.keyButton, but only when hubState.listFocus is zero. Otherwise it is forced to -1, and the cursor lambda returns early for any index below 0. So giving focus to the list hides the left column's cursor entirely. The fix is to take keyButton as is. The lambda already rejects indices outside 0..kHubButtonCount, so a keyButton that means "nothing selected" still draws nothing. I could instead change what happens when the list gains focus, for example leaving listFocus alone in that path. But listFocus probably drives other behaviour, so dropping the condition at the one draw site is the narrow change. The mouse-hover cursor (chosen) is untouched.

The test should pin down two things. A keyed button actually changes the picture, and the picture is identical with listFocus set to 0 or 1. I want to cover more than one cursor kind, so I'll try keys 3 and 5. The large cursor animates, so each draw has to reset armyScreenState.cursorFrameA and cursorFrameB to make the frames comparable. Drawing needs army data loaded and the hub scene set. I'll clear hubButtonSet so no hover cursor interferes, and reset hubState afterwards so other tests start clean.